When a message or another request field holds a character that XML cannot carry, such as a pasted bell or vertical tab, U+FFFE, U+FFFF or half of a surrogate pair, the client still tries to send it. The service may then reject the request, or the character may be lost along the way. Such a request should be refused before anything goes out. The user should get a clear message naming the character's position and its code, and their text and recipients should stay in place so they can fix it and resubmit.

Today SoapClient::call builds the envelope from the request parameters and posts it without checking whether each value can appear in XML 1.0 at all. Control characters other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, and lone surrogates have no valid place in the document. Escaping cannot save them. I still need to look at what envelope() does with them, but probably they either break the document or vanish silently. Both outcomes are bad, because the user never learns that their text was altered.

I want a check on SoapRequest that walks every parameter in order and reports the first offending character: which parameter, its 1-based position and its code point. The position counts characters, not UTF-16 units, so a valid surrogate pair such as an emoji counts as one. A high surrogate with no low surrogate after it is flagged, even at the very end of the string, and a stray low surrogate is flagged as well. call() runs this check before any HttpClient is created. On a hit it throws a new SoapError kind, Unsendable, with requestSent false. The message is in Chinese and names the position and the code as U+ followed by four or more uppercase hex digits. outcomeUnknown() must return false for this kind, grouped with Fault, because nothing reached the service. I prefer refusing over stripping the character, since stripping changes what the user wrote.

The tests should cover each class of bad character, including a NUL in first place, a position after Chinese text and a position after an emoji, and check that the simulator saw no new request. A control row with tab, CR/LF, an emoji and U+FFFD must arrive unchanged. At the UI level, submitting must make no g_Submit call, show a single "提交失败" message that contains the position, keep the recipients and the text, and store no message row.